Tight counting loops in scripts run through the decoded-instruction fast path more slowly than they should. Each pass of a simple loop, such as an `i = i + 1` step, an `a < b + c` condition and the loop end, follows several pointers. It reaches into separately allocated decoded steps, waits on the loop frame for the jump target, and checks an instruction limit even when the dispatcher runs with no limit. The request is to make these hot loops cheaper per instruction. Results, references, branch targets and stop points must stay exactly the same.

Today each `Entry` holds a pointer to its `DecodedSteps`, and `StepValue` reaches through it on every run, calling `ComputeSteps` and filling a whole `StepResult` with its stack only to take the first slot. The two shapes that counting loops produce, `kFormVariableConstant` and `kFormNestedVariablesConstant`, need only two operators, up to two variable records, their numbers and one constant. Even so, the entry has to load the separate allocation before it can read any of them. The fields the run reads also sit behind that pointer and the target fields, not at the front of the struct.

My plan is to give the decoded steps a small `CompactForm` holding those operands, filled when the steps are decoded. I will copy it into the entry in `DecodeValue` and evaluate it directly with `ComputeCompact`. `ComputeSteps` will call the same function for those two forms, so the arithmetic lives in one place and the two paths cannot drift apart. Every other form still goes through `mSteps`, and its result is repacked into a plain `StepValue` holding the value, the last number and the referenced flag, which is all that `PendStepValue` and the assignment path use. I will also reorder `Entry` so the kind, value type, operator and sigil come right after the handler and the steps pointer comes last. I considered keeping the extra fields only in `DecodedSteps` and prefetching, but copying a few bytes at decode time is simpler and removes the dependent load altogether.

For the loop end, `TryLoopEnd` now writes `frame->mBodyStart` straight into the pc, so the next instruction depends on a load from the frame. I will cache the last body start in the entry's `mBranch`, which loop ends do not otherwise use. I compare the cached value with the frame's body start and jump to the cached value when they match. When they differ, I update the cache and jump to the frame's value. The target is always the frame's body start either way, so the only gain is breaking the load dependency. This needs a mutable entry, so the run loop passes `&entries[pc]`. Similarly, `TryBlockBegin` can branch to `entry.mEnd` instead of `frame->mEnd`, since it has just stored that same value into the frame.

The run loop becomes a template on whether to count. `RunDecodedInstructions` picks the uncounted version when the limit is `INT32_MAX`, the dispatcher's "no limit" value. That drops a compare from every iteration. Strictly, the old loop would stop after `INT32_MAX` runs. I believe that bound was never meant to apply, but it is the one observable edge to keep in mind.

There are edge cases. The compact form is trusted only when `mForm` names one of the two shapes. An entry whose steps fail to decode, or that is re-decoded for a different handler, must not keep a stale `mCompact`, so I still need to check that `DecodeEntry` resets the entry fully. Variable numbers go into 16-bit fields, which matches the expressions' encoding. If `ReadVariable` refuses a record, `ComputeCompact` returns false, and the handler falls back to the general evaluator as before. The usable-type check now runs before any steps are touched, which leaves the result unchanged.

Tests should pin down that both compact forms give the same value, last number and referenced flag as before, for assignments and for block conditions. They should also cover a false condition that still branches to `mBranch` or the end, and a loop end whose frame's body start changes between runs. Limited runs must stop after exactly `limit` instructions, while `INT32_MAX` runs to the end. A variable that needs the evaluator must still take the slow path.